After a weather update, if the device never confirms the hang-up, the weather screen says nothing about it. The call may still be up and billed, yet the user is not told. The mail session already warns in this case. The weather screen should do the same: its ending line should carry the warning, and an alert should quote the dialer's last lines so the user knows to end the call.

Right now the weather commander ignores the delegate's unconfirmed hang-up report and relies on the default no-op. endUpdate builds a WeatherEnding from the session end, m_haveFile and m_replyUnusable, so EndingWords::weather cannot know the call may still be up. The delegate interface is gaining a QStringList of the dialer's last lines on driverHangUpUnconfirmed, with driverFinished following straight after. I can store those lines when they arrive and read them in endUpdate. I keep them in a std::optional<QStringList> rather than a bool plus a list, because one member then says both whether the case happened and what to quote. The flag passed into WeatherEnding is just has_value(). In endUpdate I also raise an AlertView titled with EndingWords::unconfirmedHangUpTitle and quoting EndingWords::unconfirmedHangUp of the lines. A status-log line alone is easy to miss.

beginWeatherProcess must reset the optional alongside the other per-session flags. Otherwise a retry after an unconfirmed hang-up would warn again. The alert parents on m_services.window when there is one, else on window(). Tests should pin two things. First, the driver's reported lines contain the dialer's line and number at most EndingWords::unconfirmedHangUpLines. Second, the weather ending gets the warning appended only when the flag is set. The proxy and the link keeper's watcher probably need the new signature passed through as well.